Some zip files hide a second valid end-of-central-directory record inside the comment of an earlier, also valid, one. Readers that take the last end record and readers that stream local records from the start then see different entries. Today we accept such a file and silently pick one view, and that can mislead whoever consumes our output. We should refuse these archives with a clear reason instead of settling on either reader's interpretation.

FindEndRecord reads the file's tail and scans backwards for the end-record signature. It returns the first candidate that TryEndRecord validates, which is the last valid record in the file. It never asks whether that record sits inside the comment of an earlier record that would also validate. When it does, the archive is ambiguous: a directory reader and a streaming reader disagree on its entries. Rewriting the file as one reader's view would hide the disagreement, so I refuse it.

After choosing a record at offset `at`, I scan the tail below that offset. For each earlier position that holds the signature and has room for a full record, I decode its comment length. I skip it if its comment ends at or before the chosen offset, that is, when `at + kEndRecordSize + commentLength <= chosenAt`. Otherwise the earlier record's comment covers the chosen one, and I confirm it with TryEndRecord. Requiring full validity matters, because random signature bytes in compressed data or comments must not cause refusals. The cheap 'P' byte check skips most positions before the 32-bit read. The scan covers only the tail already in memory, so an earlier record outside it goes unnoticed. Tests should pin down three cases: a refusal when a valid record's comment contains another valid record, acceptance when the earlier record is invalid, and acceptance when its comment ends before the chosen record.